Saving the nesting settings misbehaves in two ways. When the configuration file is a symbolic link to a settings file shared elsewhere, by an absolute or a relative path, a save replaces the link with an ordinary file, so the sharing silently breaks. Saves also depend on one fixed temporary name beside the file. Anything left under that name by a save cut short, such as a folder or a read-only file, makes every later save fail, and two windows saving at once can trample each other. Saves should keep links intact, write the file they point to, and never be blocked by leftovers.

Today `WriteToConfig` builds the path with `ConfigFile`, makes sure the folder exists, and fills in the XML document. It then hands the text to `WriteWhole`, which opens a temporary path with O_CREAT and O_TRUNC, writes it in a loop that retries on EINTR, and flushes it. The temporary is always named "." plus the stem, ".tmp" and the extension, in the same folder. After that, `rename` moves it over the file. If the write fails, the caller removes the temporary itself.

The link problem comes from the `rename`. It replaces the directory entry, so a link named by `ConfigFile` becomes a regular file, and the shared file it pointed to never sees the new settings. The fix is to resolve the link first and do the whole write-and-rename beside the real target, so the new file lands in the shared file's folder and the link is left alone. I resolve by hand: loop with `is_symlink` and `read_symlink`, and join a relative link onto the parent of the link that holds it, not onto the working directory. I cap the loop at 40 hops. On a loop, or a link that cannot be read, I fall back to the original path, which at least saves the settings. I still create the config folder from the unresolved path, then check `is_directory` on the resolved file's parent, because that is the folder where the temporary will live.

The fixed temporary name is the second cause. A folder or read-only file already sitting under that name makes `open` fail, and two sessions write the same temporary. I could delete leftovers first, but that is a race, and deleting a folder someone left there is unwelcome. `mkostemp` with O_CLOEXEC gives each save its own fresh file named after the target with a unique ending. It creates the file 0600, so I `fchmod` it to the wanted `mode` before writing and treat a failure there like a write error. On any failure the helper unlinks its own file, so the caller no longer removes anything, and it reports the name it used so the caller can rename it.

Edge cases: the temporary must sit in the target's folder, not the link's, or the rename would cross folders or file systems. The reason text still comes from `Why(errno)`. The mode logic higher up needs a look, since it should now be read from the resolved file.

Tests should cover a link made both absolutely and relatively. In each case the link must still be a link afterwards, the values must read back, and the shared folder must hold only the one file. Another test plants a folder and a read-only file under names a temporary could take. The save must then succeed, and the folder must hold exactly three entries, proving no temporary is left behind.